The PNG writer's source isn't laid out the way the project's formatting style expects. The png_create_write_struct call and the size-error message in writePng wrap where the formatter would not. Bring the file in line so a formatter run shows no changes and reviews stay free of layout noise.

In encode, the png_create_write_struct call is split after the onPngError argument, with its continuation aligned under the open parenthesis. In writePng, the error string for an out-of-range width or height breaks before std::to_string(height). Both wraps are narrower than the formatter produces at the project's line limit. The formatter would break after the assignment and keep the whole call on one indented line, and it would pack the message up through std::to_string(height) before wrapping " PNG picture". The JPEG writer's matching message probably needs the same reflow, and other formatting drift in the project is worth a look.

This is layout only. The call's arguments, the bounds check (greater than 1000000 or less than or equal to 0), the message text and the early return all stay the same. I am not hand-tuning the wraps, because the formatter's output is what keeps them consistent. No new test is needed. Existing tests of the size-error message should still pass, and a formatter check over the file should come back clean.